A note record keeps its outgoing wikilinks as a vector of separate link objects. For a big note with hundreds of thousands of links, that takes several times the note's own size and scatters small allocations over the heap. The record's links should take compact, contiguous memory. The API must still give every link exactly as before: target, display text, heading, resolved path and order.

Today NoteFileParts::of fills parts.links with LinkParsing::wikilinks(content), an optional vector of Wikilink. Each Wikilink owns its own strings. The parser already works in pieces of kPieceSize so the Markdown tree stays small, but the LinkExtractor still gathers every link into one vector. That vector is then kept whole in the cached record. So both at peak and at rest, memory is dominated by many small string allocations.

I'll store the record's links in a new class, NoteLinkList. It appends each link's target, displayText() and heading into one std::string and keeps a plain Entry of offsets and sizes per link. npos marks a missing heading, so an empty heading stays distinct from none. operator[] hands back string_views into that text. To avoid building the full vector first, LinkParsing gets forEachWikilink, driven by an onWikilink callback on LinkExtractor. wikilinks() keeps its vector result by delegating to it. After parsing I call shrinkToFit to drop the growth slack.

Storing displayText() rather than the alias keeps the shown text correct where a heading stands alone. VaultService needs a linkDTOs overload for the new list. A test should compare readNote's outgoingLinks against outgoingLinks(path), on first and cached reads. It should cover aliases, headings, empty parts, repeats, Unicode, and a note larger than several pieces.